The UI snapshot our tests read lists each web view with its name, tag, source, document title and visibility. It says nothing about whether that view's web inspector is showing. A test that opens or closes the inspector therefore has no way to check the result. The snapshot should report, for each view, whether its inspector is currently shown, whether docked or in its own window.

Today `Collect` walks the element tree. For each `platform::WebView` it writes a JSON object with `name`, `tag`, `source`, `title` and `visible`, where `visible` comes from `GetVisibility()`. Nothing in the platform-neutral `WebView` interface exposes inspector state, so there is nothing to read. The web view's tools live in the GTK `WebKitWebView` class, which gives access to the engine through `Engine()`. I'd rather not widen the abstract interface just so the snapshot can report this. Instead I'll add a small local helper. It does a `dynamic_cast` to `const WebKitWebView*`, fetches the WebKit inspector, and treats a non-null `webkit_web_inspector_get_web_view` as "shown". That test covers both the docked inspector and the detached window.

If the cast fails, the helper must return false rather than crash. That case is probably a view that is not the GTK engine. The file needs `web_view_gtk.h` included for the concrete type. The new field goes in as an `inspector` boolean after `visible`, written as a literal true or false to match the existing style. A test should open the inspector on a view and expect `inspector: true` in the snapshot. It should also check that a fresh view reports false.